Today the schema catalogue declares only the start-up tables and the later FIFO tables. Every other table family is missing, so an upgrade cannot create or bring up to date the parameters, client master, trades, bills, ledger vouchers, brokerage slabs, tax charges, loader staging, prices and margins, small tables, later tables, GST-era tables, later DB-updation tables or start-up additions. All of these need to be declared so that an upgrade produces a complete schema.

Right now declare_all_families calls only declare_start_up_tables and declare_later_fifo_tables. Everything else the system needs is absent from the catalogue, so the upgrade never creates or aligns those tables. I am adding one call per remaining family, each probably declared in families.h next to the two that exist. Order matters. Catalogue::table merges repeat declarations and keeps the first family as owner. An on_create hook can only read tables declared before its own. So base families like parameters and client master go first, followed by trades, bills and ledger, then the later and GST-era families. Start-up additions go last because they extend tables that already exist.

Some tables are declared `like` another, and resolve_likes has to run after every family is in, which I still need to confirm. A test should build the catalogue and check these things: every family's tables are present, each table's family is the first declarer, a column declared twice takes the wider type, and like-tables inherit the source columns in the source's order.